Today a world's histogram comes from a sampled number of runs, which the user picks with a spinner. The table has no exact figures either. We want results counted over every outcome of the dice instead. That means an exact histogram, where each of a world's figures stands, and exact table columns such as P(Deficit) and the final product's percentile. All of this work has to run in the background with the same progress bar and cancelling the user already relies on.

The job runner in the header now knows three lanes: Table, Histogram and Sheet, with kLanes set to 3. The progress bar picks which running job to show by a fixed order: the table, then a sheet, then a histogram. In the source file, IsShown spells that order out in a switch, and CancelAll and IsBusy each list the three lanes by hand. The exact counting adds two long jobs, a world's standing and the table's exact columns. Each one needs its own lane. A standing may then be cancelled and replaced on its own when the selection changes, without touching the histogram or a sheet.

I add Standing and ExactColumns to the enum and raise kLanes to 5. The order becomes table, sheet, exact columns, histogram, standing. Adding more switch cases would leave three hand-kept lists to drift apart. Instead I keep one ordered array of every lane, static_assert its size against kLanes, and drive IsShown, CancelAll and IsBusy from it. The header comment on IsShown has to state the new order. Tests should pin down that only the highest-ranked running lane reports progress, and that CancelAll and IsBusy cover the two new lanes.